When a screensaver package is named after something that already exists as a folder in the Windows directory (such as "Fonts", "Temp" or "System32"), installing it treats that Windows folder as an old copy of the saver. The installer asks to overwrite and then tries to remove it. Only a real saver engine file in the Windows directory should count there, and Windows' own folders must never be touched.

Today prepareSaverFolders calls saverExistsIn for both the target folder and windowsDir. saverExistsIn reports true if the .scr path exists as a file or as a folder, or if the saver's own folder exists. Because a saver's name is just the package name, in the Windows directory that folder check matches Windows' own directories. The result is a spurious overwrite question and a call to removeSaverFrom(windowsDir, name), which may delete the wrong thing. For the saver's own install folder the broad check is fine, since anything named after the saver there is ours.

I'll split out a narrower saverEngineExistsIn that only asks whether the .scr file exists. saverExistsIn will use it plus the saver-folder check, so it also stops counting a directory sitting at the .scr path. The Windows side will use the narrow check only. When it is true, I'll delete just that file with deleteFileClearingAttributes instead of calling removeSaverFrom, so a same-named folder is never removed. I should check other callers of saverExistsIn for whether losing the directory-at-.scr-path case matters. Tests should confirm three things: a "Fonts" folder in windowsDir neither triggers the question nor gets removed; a real Fonts.scr there is detected and deleted; and in-folder detection still covers both the .scr file and the saver folder.